With the faster transfer, a loopback download can finish within a quarter second, so the measurement of how quickly a stop takes effect often times a finished download instead of a stop. When a gigabit-paced URL is given, the stop measurement should use it.

The fourth measurement starts DownloadFile on the plain url and has a stopper thread raise the stop flag a quarter second later. It then records when the call returned. The transfer now gets through loopback faster, with larger reads, a shorter pace window and fewer notices. Because of that, the whole body can arrive before the stop is asked for. The stopper's timestamp tells that case apart, but then the measurement has nothing to report. Stretching the delay or the file would only chase the next speed-up. A link held to a gigabit pace keeps the download running past a quarter second, which also matches what users have.

So I pick limitedUrl when it is not empty and fall back to url otherwise. The probable case is that the paced server is not running. I update the comment to say the gigabit link's pace is used when that is given, and note that loopback alone may still end first. The scratch file's leftover part is still removed afterwards. A check worth keeping is that the stop time is reported only when stoppedAt comes before returnedAt.